When the instance-create dialogue asks for user data, a user can only type the text in. Cloud-init configs usually live in files, so answering with "@path" should read that file, as the silent command's --user-data option already does. The summary should say which file was read. The printed command line should keep "@path", so pasting it sends the same body. A file that is not valid UTF-8 should end the dialogue with a clear error and create nothing.

Separately, when the boot source is a snapshot and instance templates cannot boot from one, the dialogue should say why no template command is shown.

Today the dialogue end-to-end suite checks one full run of instance-create with every question answered. The user data in that run is typed in: a shell-hostile string with quotes and a command substitution. The test then pastes the printed command line into /bin/sh and expects the same POST body. Nothing covers an "@FILE" answer. I want that path to behave the way the option does. The file's contents go into "user_data". The summary says "User data is read from the file" and names the path, instead of echoing the contents. The command line carries "--user-data @path" unquoted, so the pasted line reads the same file again.

Rather than copy the long test, I'll turn the user-data parts into rows: the answer, the escaped value expected in the body, the option text in the line, and the summary line. The body and line are then built per row. Each row runs the dialogue and then the paste. The file is written under the home directory as a small cloud-config, so its JSON escaping (the newlines become \n) is easy to state exactly.

Cleanup between runs has to change. The fake now gives instances addresses reserved from their subnets and volumes of their own. Removing "/v1/instances" items as raw records would likely leave those reservations behind, and the next run would get different addresses or be refused a subnet delete. So both Run and the paste step should go through a fixture helper, DeleteInstances, that deletes instances the way a client would. The fake's new DELETE route releases what each instance holds. "/v1/instances" comes out of the generic wipe list for that reason. The pending-request knob has also moved from the VPC fake to the regional API, so SetUp calls api_.SetPendingRequests(0).

For the failure branch, I'll write a file whose content is "echo caf" followed by a lone 0xE9 byte and a newline. The answers walk to the user-data question and give "@" plus that path. The error should read "failed reading file @path: invalid UTF-8 at byte 8", with status 1 and no summary shown. That pins down the zero-based offset of the bad byte, and it shows that the dialogue stops rather than re-asking or sending mangled text.

In the snapshot tests, with both SNAPSHOT and AUTOSCALE on, choosing a boot snapshot should still print the instance-create line. It should add a sentence saying no instance template command is shown because templates booting from a snapshot are not available, and it must not print "instance-template-create". The body then carries source_snapshot snap-1 with the default interface and tail. The existing assertion that snapshots are listed once stays where it is.

CreatesWhatIsMissing needs a matching tweak. When the dialogue creates a VPC, the fake should behave as it already does for a new subnet: the first listing of VPCs comes back empty, and later listings hold the seeded vpc-new with its default group sg-new. The dialogue probably rereads the VPC after creating it, so seeding only the security group would leave that read empty. I'll add a short comment linking it to the subnet helper.